XmlLoadFile has three gaps. When the import runs out of memory part-way through building the scene, the command reports an error but leaves behind every node it had already created, so a half-built document sits in the scene. When an element or attribute node cannot be linked to its parent, this is only logged, and the command still reports success even though the structure is missing. When the XML library fails to start, the message gives no reason. A failed import should leave the scene clean, link losses should fail the command with their own count, and the startup failure should carry its cause.

Today doIt parses the file, then calls buildTree inside a try/catch. buildTree creates the document node, makes a local NodeTreeBuilder, runs recreateTree, and returns lostValues(). If anything throws, which is mainly bad_alloc, the catch displays "Cannot import XML file ..." and returns kFailure. Every element and attribute node created up to that point stays in the scene, and only a local builder knew about them. Separately, addXmlChild logs a failed addChild and addXmlAttribute ignores the status of addAttribute. The count that decides success covers names and values only, so a tree with disconnected nodes is reported as "Read Succesfull".

The cleanup has to know which nodes exist, so the builder must outlive the build and be visible to the catch. I'll create the NodeTreeBuilder in doIt, move the body into a new run(args, builder) that may throw, and wrap that in a single try/catch (...). Then nothing an allocation throws reaches the host, and parse-time throws are covered too, not just the build. The builder keeps fCreated, a vector of MObjects. The document node goes in through remember, and each created element and attribute goes in through remembered. deleteCreated deletes them all with a fresh MDGModifier and reports whether every deletion succeeded. It is noexcept, catches its own failures, and clears the list.

There is an obvious worry that remembering a node might itself throw when push_back needs memory, leaving a created node unrecorded. To avoid that, reserveFor(plan) sizes fCreated up front: one slot for the document plus plan.visits and plan.attributes. That call comes before the document node exists, so if the reservation throws there is nothing yet to leak. I'll keep the fModifier-based build as it is. A separate modifier for deletion avoids mixing undo state with a command that has already failed.

Reporting inside the catch must not throw either, so reportException is noexcept. It takes describeCurrentException first and then builds the path-qualified text. The path may be empty if run threw before fFilePath was set, so that case gets a path-less wording. If deletion was incomplete, the message says some nodes could not be removed. If building that string throws, it falls back to a plain MString message. If even that fails, it gives up silently and the status is still kFailure.

For links, addXmlChild bumps fLostLinks whenever the final status is not success, and addXmlAttribute does the same when addAttribute fails. run fails if either count is non-zero. The message changes from lostValuesText to lossesText, which mentions values, links, or both joined by " and ", with singular and plural wording, and ends with "(see the error lines)". The tree stays in that case, as before, because each loss has its own error line. The library-start failure in planFile appends session.failure() in parentheses. The header needs the new private members, a forward declaration of NodeTreeBuilder, and updated comments. The file comment should now say that a half-way out-of-memory import removes its nodes.

The fault tests should check that failing each addChild or addAttribute call makes the command fail with a link count and the right wording. Because document creation also goes through these operations, a helper should count how many calls createDocumentNode makes, so that the injected faults land on the build's own calls. A bad_alloc injected mid-build should leave the scene holding no XML nodes. A single loss of each kind should get the singular text, and the combined case should get the "and" form.